The sync module runs its background loop on a thread of its own. It has its own wake-up signal, its own start and stop calls, and a jthread kept inside the Sync record. The activity poll is being moved onto the program's shared loop mechanism in the IPC context, and sync should follow. It should become a named loop, "sync", owned by the context, so that the context starts and stops it and wakes it like every other loop. The pacing has to stay as it is: a pass at once, then one after each wake-up or after kPeriod. A save in progress when the context stops must still be finished first.

Today Sync carries a Notifier, a small class with one stored permit. A notify() while nobody waits ends the next wait at once, several notifies count as one, and wait_for ends on the permit, on the timeout or on the stop token. Sync also holds a loop_mu and a jthread loop, placed last so it is joined first. start(sync, deps) spawns the thread and does nothing if it already runs, stop(sync) asks it to end and joins, and run(sync, deps, stop) is the loop body. This is the same hand-rolled pattern that activity's PollLoop had, and that one is being replaced by ctx.loop with its interval.

The context's LoopWake documents the same semantics the Notifier gave. A wake-up starts the next run at once, or as soon as the running one ends, several wake-ups meanwhile count as one, and it never waits. So I can drop Notifier outright and keep an ipc::LoopWake in Sync, filled in by add_loop with what ctx.loop returns. A default LoopWake wakes nothing, so wake(sync) before the loop is added stays harmless. It still sets links_dirty, so the mark survives and the first pass picks it up. That is why the header now includes ipc/context.hpp instead of forward-declaring Context: Sync holds a LoopWake by value.

Deps becomes a std::function<Deps()> asked once, at the first pass, the way activity does it. At install time the registration and site are probably not ready yet. The existing comment on install already says they are read when the loop starts. The pass itself keeps taking a stop token, so a long pass can still end early with what was done saved. The promise that a save in progress finishes first now rests on how the context stops its loops. I need to check that it waits for the running pass rather than detaching it. Calling the loop function with a first delay of zero gives the immediate pass, and kPeriod as the period covers the case without a wake-up.

Other code has to change too. install should call add_loop, and the shell's calls to start and stop, plus any direct use of run, have to go. The implementation loses the Notifier methods and the thread handling. The condition_variable and thread includes leave the header. I should grep for sync.notifier and sync.loop.

For tests, I want the first pass to run immediately after the context starts. A wake() during a pass should cause exactly one further pass after it ends, not two. Without a wake-up, a pass should follow after kPeriod (with a short period in the test). Stopping the context mid-save should leave the file written and persisted_revision updated. wake() before add_loop should not crash and should still leave links_dirty set.